Any user with batch access can run "masters list masuser" and dump the user table, with its permissions, even though that data belongs to the administrator's security screen. A user who may not use menu item N43 should get a refusal instead, with nothing printed.

Today runList only checks that the requested table is in listableMasters(). Then it calls listMaster and writes the header and rows to c.out. Nothing ties masuser to a permission, so a clerk can read every user and what they may do. Other commands already refuse in the same style: "masters import" gives an error naming a menu item, and "users list" exits with 1. For masuser I will check permissions::allows with N43 and c.session.isAdministrator(). On failure I write a "may not use menu item N43" message to c.err and return batchexit::kRefused, before any output starts. I keep the check to masuser alone, compared case-insensitively to match the toLower lookup. I do not gate all of "masters list", because the other masters are not security data.

The test runs as CLERK. It pins that "masters list masuser" exits with 1 and that stdout is empty, so no header line leaks out. I am assuming kRefused maps to exit code 1, which is probably true since the neighbouring refusals also expect 1, but I should confirm it.